The schema tests still build raw QSqlQuery objects on the connection's underlying database handle. They prepare and bind parameters by hand and walk result sets with next()/value(). Everything else is meant to reach the database only through Connection's own query interface, and this file is one of the remaining places that bypass it. The tests should read their information_schema results through Connection and the shared test helpers instead. When a query fails, the test should report the connection's error message rather than a bare QVERIFY failure, and it must keep checking exactly what it checks today.

This file has three places that talk to QSqlQuery directly. The first is the junta lambda in the schema-dump helper. It builds a QSqlQuery on m_server->db(), runs the SQL through parseNamedParameters, binds banco at position 0, executes, and appends each row as its fields joined with '|'. The second is the controller-delete test, which lists every table with an ID_CONTROLADOR column and checks that none still holds controller 501. The third is the structural cascade test, which reuses one QSqlQuery for two reads of information_schema: the CASCADE foreign keys, then the tables naming a controller, process, lotemap or department.

The need is that these tests reach past Connection to its raw QSqlDatabase. Connection already offers rows(), which returns an optional SqlRows with value access per row and column(n). The test support has TestDb::linhas, which takes a connection, SQL and a parameter map. Code that goes through db() ties the tests to the Qt SQL module and to the handle itself. The benchmark beside this file is being moved onto forEachRow for the same reason, so that probably only Connection needs to know how rows are fetched.

For junta, I hand the work to TestDb::linhas with the map p, which is already declared as {"B": banco} and is currently unused by the lambda. That removes the manual parseNamedParameters and positional bind, and the row-joining lives in one place. The old lambda returned false on failure, but the callers ignore that, so a failed query silently dropped its lines from the dump. I still need to check how TestDb::linhas reports a failure and what its final QString() argument means. I assume the output format matches what the comparison in this helper expects, but that needs a look too.

In the two test slots I replace each exec/next loop with a const std::optional<SqlRows> from m_org->rows(). I follow each with QVERIFY2 on the optional, using m_org->lastError() as the message, so a bad query now says why it failed. Where only the first column matters, as with the table names in the delete test and in the second query of the structural test, I iterate column(0). For the cascade pairs I iterate the rows and read value(0) and value(1). Splitting the reused q into cascatas and ligadas also makes clearer what each loop consumes. With all three QSqlQuery uses gone, the QSqlQuery and QSqlRecord includes can go.

Edge cases: an empty result now just means the loop body never runs, the same as next() returning false straight away. The LOWER() calls stay in the SQL, so the membership tests against donos still compare lower-case names. quoteIdentifier still wraps each table name before it goes into the COUNT query. DATABASE() still scopes the lookups to the organisation schema the connection is on.

The tests keep their assertions. Every table with ID_CONTROLADOR has no rows for 501 after the delete. Every table linked to a controller, process, lotemap or department reaches controlador through cascading keys. The schema dump still has the same lines. Running the suite against a live server should give the same results as before. A deliberately broken query should now fail with the connection's error text rather than a plain "exec() returned false".